When the main window is closing and one shutdown step fails (for example, saving the contact list state), every step after it is skipped. The program stops without ending listening, closing its other windows or removing its tray icon. Every shutdown step should still run after an earlier one fails. All failures from the shutdown, including those raised by the windows it closes, should be reported together in a single message at the end rather than scattered.

Right now Form_QueryUnload wraps all its steps in one try block. A RuntimeError from SaveContactListState therefore aborts everything after it: StopListening, the window-metrics save, UnloadAllWindows and RemoveTrayIcon. The comment even admits that an error stops the remaining steps. For a handler that never cancels, that is the wrong trade-off. A failed settings save should not leave the listener running or the tray icon behind. I'll give each step its own catch through a small local lambda that takes a callable and reports via ShowHandlerError with the same "Form_QueryUnload" label. The metrics block stays one step, since its condition and save belong together. I prefer this to reordering the steps, because any of them can fail.

Running every step means several errors could now appear, each in its own box. Windows closed by UnloadAllWindows may report errors too. I'll create a platform::MessageBoxGathering at the top so those messages collect, then show them once with vbExclamation and Shared().AppName at the end. I still need to check that ShowHandlerError and the closed windows' handlers route through the gathering while it is alive. A test should make SaveContactListState throw, check that listening stops and the tray icon is gone, and check that exactly one combined message appears.